The simulated board is becoming more lifelike: its memory no longer starts out uniform, and some registers change on their own while the machine runs. Several read/write tests quietly assume a static, blank board. They use a double-word register that the simulation now drives, expect a top-of-memory word whose low byte is just startup fill, and inject a read fault on a byte the board never echoes. These tests need to keep checking the same link behaviour (double-word encoding, range alerts, wrong-echo handling, top-page access) against the more realistic board, without flaking or checking the wrong thing.

Today the double-word tests write "123456789" to D1100, check the exact byte trace, and read it back. The entry-alert test also uses D1100 for its out-of-range cases and for the final accepted write of 655359999. That only works if nothing else touches D1100 between the write and the read. With the simulated machine now updating some of its own registers, D1100 is probably one of them, so the readback and the `board.memory().dword(1100)` check can no longer be trusted. I'll move these cases to D1300, which the simulation leaves alone, and leave a short comment saying so. That way the next person doesn't drift back to a live register.

Changing the address changes the trace. Each value byte goes out after a high and a low address byte, each echoed. For 1300 those are 05 and 14, 15, 16, 17 across the four bytes, where 1100 gave 04 and 4C through 4F. The value bytes stay the same (85, 1A, 39, 30), because they depend only on the base-ten-thousand split of 123456789. So the test still pins the encoding and only the address bytes move. The range-alert cases only care about the message and about nothing being sent, so switching them to D1300 costs nothing.

The wrong-echo read test currently keys the fault on byte 0xFC. Looking at a read of W1020 in the timeout trace, 0xFC is the low address byte, and the board answers it with the data (bB4), not an echo. So that fault was landing on the data reply, not on an echo, and it no longer matches what the test name claims. The byte the board really echoes in each read step is 0x03, the high address byte. A read of W1020 issues it twice, once per byte of the word, so a fault on 0x03 gives a first and then a second wrong echo. That is exactly what "SecondWrongEchoInAReadReturnsZeroAndSaysSo" means to exercise. The expectations stay the same: "0", `LastReadFailed` true, `CommError` false.

The top-page test reads W65534 after byte reads of 65535 and 65279. It expected 65535, which was only true because 0xFFFE happened to hold 255 before. Now the board seeds memory with a pattern. 0xFFFF still reads 255, as the preceding B65535 reads show, but the low byte at 0xFFFE is whatever the pattern puts there. I'll spell the expected value as the pattern formula for 0xFFFE plus 255 times 256, rather than a bare number. That keeps the intent visible: low byte from the fill, high byte the known 255. I could write 0xFFFE explicitly in the test setup instead, but then the test would stop showing that an unwritten top-page address reads back through the link unchanged.

Alongside this, other tests that assume the old behaviour need a look. The timeout test's expected trace and the open/close trace probably shift with the board's new handshake behaviour. The pseudo-terminal server should also keep running when no client has the terminal open, instead of exiting on an error condition. Those belong in their own files, but they should be checked together so the whole suite agrees on one board model.

What the tests should pin down: the exact trace for a double-word write to an untouched register, and a round-trip readback of that value. The alert messages and an empty trace for refused entries. The accepted maximum landing in memory. A read returning "0" and flagging failure after two bad echoes of the real echoed byte. And a top-page word read that combines the seeded low byte with the written high byte.